While a panel runs modally over the main window, such as the uninstall progress panel, clicking the window manager's close button on the main window does nothing at all. Choosing Quit from the menu asks whether to stop and then quits once the removal has ended. The title-bar close should be treated the same way. It should ask first, with the question shown over the open panel. If the user says no, the program stays open and the removal simply finishes. Closing the window from the title bar is an ordinary way to leave, so it should not be silently ignored.

Today the main window's close, whether from its button or from the window manager, ends up in windowWillClose, and AppDelegate turns that into an exit. A close taken during a removal probably goes through the same asking path as Quit, which is what the existing test QuittingDuringARemovalAsksFirstAndQuitsOnceItHasEnded relies on. The gap is the case where a panel is open. runModalPanel makes the main window modally blocked, and Qt appears to drop the window manager's WM_DELETE_WINDOW client message for a blocked window before any QCloseEvent exists. An ordinary event filter on the window would therefore never see it.

Making panels non-modal would fix this, but it would change far more behaviour than the close. Overriding closeEvent does not help either, because no close event is ever delivered. What remains is to catch the message at the native level. I plan a small BlockedWindowClose object that watches one window. It installs a native event filter for "xcb_generic_event_t" and looks for a client message of type WM_PROTOCOLS whose first data word is WM_DELETE_WINDOW, addressed to that window's winId. It takes the message only while a panel is open. Once taken, it emits closeRequested. In the application, AppDelegate connects that signal to exitApp, so the close goes the same way a quit goes.

The edge cases are where this can go wrong. With no panel open, the filter must let the message through, so the normal close path stays in charge. A close aimed at another window must pass through, and so must other WM_PROTOCOLS messages such as a ping. The signal should not be emitted from inside the filter, because that runs deep in the panel's event handling. Emitting it on a later turn of the event loop is safer, and the panel test checks that nothing was emitted at the moment the message was taken. The atoms are normally interned from the X connection. A setAtoms hook lets tests supply fixed numbers instead of needing a real window manager.

The ModalPanel test covers the filter on its own. The uninstall screen needs its own test, because what matters there is the end-to-end behaviour during a real removal. In that test I use a packaged pkg whose apt stub logs its arguments and sleeps during the actual remove. The screen is scanned and shown, with a BlockedWindowClose whose closeRequested calls screen->close(), mirroring how the program turns the close into a quit. The panel runner confirms the delete. While the progress panel runs modally, it posts a synthetic xcb client message for the screen's window through QAbstractEventDispatcher::filterNativeEvent, waits until the quit asker has been called, and then closes the panel.

The test should pin down five things. The message is taken. The quit asker is called exactly once. At the moment of asking, the active modal widget is a StatusAttachedWindow, meaning the question appears over the panel. Because the asker answers no, the screen stays visible and quitsWhenDone() stays false. The removal still runs, so the apt log contains "-y remove pkg".

The test file needs the BlockedWindowClose header, QAbstractEventDispatcher and xcb/xcb.h. The test target's build probably also has to link or find xcb, which I still need to check.